Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some lambdas, ternaries and one-line function bodies are packed onto single lines. In one file the includes are out of sorted order, and in another the using-declarations are out of sorted order. A format check, or a reformat-on-save, therefore touches files nobody meant to edit, and that makes real diffs noisy. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

This file is a test with a fake file-manager D-Bus service. In its destructor, a lambda is passed to g_main_context_invoke that quits the loop and returns FALSE, and all of it sits on one line. The GDBusConnection setup uses a ternary on the address with the continuation deeply indented under the "?". A history-window test has an ASSERT_EQ on AppendHistoryEntry whose single line runs past the limit. None of this is wrong in behaviour. It just is not what clang-format produces, so running the formatter rewrites it.

The fix is to let the configured formatter decide the layout instead of hand-tweaking it. That means breaking the lambda body onto its own lines, breaking after "GDBusConnection* bus =" so the ternary gets a normal continuation indent, and wrapping the trailing "0" argument of ASSERT_EQ. I am not reorganising the code, for example by pulling the lambda into a named function or introducing a local for the history directory. That would change more than the layout and mix refactoring into a pure formatting pass.

The same treatment applies to the sibling files. The restore test has its include order fixed, with engine/MySqlTestPeer.h sorted ahead of engine/connection/MySQLEngine.h, and its long conditionals and string concatenations wrapped. The charset test has its using-declarations sorted and its SQL-building concatenations rewrapped. The ASCII-upper helper and the grid-sizer helper get their one-liners split. Only whitespace and ordering change, so there is nothing new to test. What confirms the work is that the existing tests still build and pass, and that a second clang-format run leaves every file unchanged.